The skin paint benchmark times rectangle blending, the form's 9-slice frame (tiled centre and masked) and texture tiling against a plain BitBlt. Now that the blending loops can run 32 bytes at a time with AVX2 on processors that have it, the benchmark still gives only one set of figures. It does not say which loops it measured, and there is no way to see on one AVX2 machine how much the wider loops help, or how an older SSE2-only processor would fare. The benchmark should report both, clearly labelled, whenever the processor allows it.

Today main builds one vector of Figure entries in a single initialiser. Each entry is a name plus the Timing returned by BestMs for a lambda: BlendRect through acFastSum24, DrawMaskedFrame for the form and for the button, and PaintTexture over a 64 x 64 texture. Each one is measured against the same blt reference. It then prints one header with the size and round count and one line per figure: ms, reference ms and the ratio. Nothing in that output says which vector width the blending loops used.

The blending code now has a global switch, acUseAvx2. It is set at start-up from __builtin_cpu_supports("avx2"), and while it is set BlendBytes and the mask mixing go through the 32-byte AVX2 paths. The header states that both widths give the same bytes. Because the switch is a plain mutable bool, the benchmark can simply flip it and run the same workloads again. I don't need a second build or an environment variable. The tests are getting a ForEachVectorWidth helper built on the same idea, so the benchmark should follow that pattern.

My plan is to wrap the existing initialiser in a measure lambda that returns the vector of figures, so the four workloads are written once. Then I loop over wide in {true, false}. I skip the true pass when the saved start-up value is false, since forcing AVX2 code onto a processor without it would fault. I set acUseAvx2 = wide, call measure, and print a header that names the loop kind, "AVX2" or "SSE2", followed by the same column legend and rows as before. The AVX2 pass goes first because it is how this processor actually runs. The SSE2 pass shows what an older machine would see. The tests run SSE2 first, but for a report the native figures belong on top. After the loop I restore the saved value, which matters if anything runs after main's loop and keeps the pattern tidy.

There are some edge cases. On a machine without AVX2 the loop produces only the SSE2 block, so the output stays close to today's, apart from the added label. The BitBlt reference is measured again inside each pass, so each ratio compares against a reference taken in the same rounds, as the column legend promises. Any warm-up or cache effects from the first pass could slightly favour the second. Best-of-N rounds should mostly absorb that. PaintTexture and DrawMaskedFrame probably reach the switched loops only in part, so their two figures may barely differ, and that is an honest result rather than a bug.

The top comment should now say that the loops are timed with AVX2 where the processor has it and with SSE2. The usage line moves to its own line to keep within the width. Otherwise the benchmark's inputs, rounds argument and output columns stay the same. The long printf of a row gets wrapped.

A benchmark has no assertions, so correctness of the two paths has to be pinned down elsewhere. The existing exactness tests should run under both widths: BlendRect against the exact formula for every byte pair with odd row ends, and mask mixing for random bytes and extreme masks. Each should carry a trace label for the failing width. They also have to leave acUseAvx2 as they found it, so later tests are not affected. That is what the shared helper pattern gives.